The SphereBody test file wraps its test in an anonymous namespace, while the project's other gtest files probably don't. The wanted outcome is a test file that matches the usual convention, with the test defined at global scope and its assertions unchanged.

Right now the single TEST for SphereBody, StartsWithMassOneAndIntegratesByTheMeanVelocity, sits inside an anonymous namespace. That gives the generated test class internal linkage. It does no harm, but it is probably out of step with how the other test files are written. I want to drop the wrapper so the test lives at global scope like, presumably, the rest. The body stays exactly as it is. That covers the mass, aux value and alive checks, the previous-velocity check, and the swept radius of 4 + 5 + 0.001.

The thing to watch is naming collisions. With internal linkage gone, the test-suite and test-name pair must be unique across the whole test binary. I still need to confirm that no other file defines a SphereBodyTest with the same test name. It is also worth confirming that no helper in this file would turn into a duplicate external symbol. No new test is needed; the existing one should simply compile, link and pass.